Downloading a large file through the chunked "oku" operation costs far more memory traffic than it should. Each chunk's reply is copied out of its frame as result text. The caller then parses that text into a fresh tree. Every chunk therefore pays for copies and newly allocated memory, and with big chunks that cost dominates the transfer.

I want the client to let a caller take a reply's result straight into storage it owns and reuses from request to request. That storage should be filled on the reading thread, with no intermediate copy. Ordinary requests, error replies and odd-looking replies must keep working exactly as they do now.

Today a request's waiter is always a `std::promise<Yanit>`, filed in `bekleyen_` under its id before `mesajYaz` writes the frame. The reading thread turns each frame into an `sdk::Mesaj` and hands it with the raw text to `dagit`, which fulfils the promise. The caller gets a `Yanit` whose `sonuc` holds the result text and calls `coz()` to get a tree. For a file chunk, that means the result is copied out of the frame, then parsed again into freshly allocated nodes, then copied once more into the caller's buffer. None of that memory survives to the next chunk.

The fix I want is a second kind of waiter: an object that owns the destination fields and supplies a decoding table for them. The reading thread decodes the reply's body with `sdk::json::kayitCoz` directly into those fields. So `bekleyen_` becomes a multimap of a variant holding either a promise or a shared pointer to such a request. A single `yanitla` fulfils whichever kind is waiting. I switch the comparator to `std::less<>` so the reader can look up an id taken as a `string_view` from the body without building a string. I considered making the tree from `Yanit::coz` cheaper instead, but the copy into `sonuc` would remain, and that copy is the point. Writing the request side by hand also matters for uploads, so I expose the next integer id and a way to send a prebuilt frame in one write.

The fast path must be narrow and must fall back cleanly. A cheap prefix check picks out bodies that start the way the plugin writes replies, with an integer id followed by a comma. Anything else goes the general way. The decoder, kept once per reading thread so its strings keep their capacity, succeeds only in a specific case: the id equals the one expected, exactly one result object was met, the result was not null, and no error was present. On any other outcome, including a decode failure, the reply goes through `dagit` as before. The request is then finished with `bitir(y, false)`, so `yanit()` holds what `gonder` would have given, and an error stays visible. Because `alanlar()` resets the fields to defaults each time it is called, a half-decoded attempt leaves nothing stale that a later success would miss.

Threading needs care. The reader decodes while not holding `bekleyenMu_`, which is sound only because entries are erased by the reading thread alone. I am writing that down beside the member. `bekle()` waits on an atomic that `bitir` stores with release ordering, so `yanit_` and the fields are visible after the acquire. A request object must not be resent while a reply for it is still outstanding; I document this on the sending method rather than check it.

Elsewhere, the chunked transfer class will probably keep a pool of these chunk requests and a reusable frame buffer instead of per-chunk strings. The command-line entry point likely gains some allocator setup. Both still need a look once this interface settles.

Tests should pin down several things. A well-formed chunk reply makes `bekle()` return true with the fields set and `yanit().sonuc` empty. An error reply returns false and carries the error. A null result, a string id, or an unexpected key order falls back and still resolves. The same request object works across successive sends. A frame sent whole through the prebuilt-frame path is matched to its id. Ordinary futures interleaved with in-place requests each get their own reply.